The benchmark that builds PLD files of growing shipment counts and sends them to the reference data centre reports only time, result and throughput. Sending is about to change so that a day's PLD file, which can run to a couple of hundred megabytes at 100,000 shipments, is read from disk as it goes instead of being held whole in memory. Without a memory figure we cannot tell whether that works or whether memory still grows with file size. Each row of the send table should also show the peak memory used by that build and send.

Today the `--send` mode of the benchmark runs `buildInThisProcess` and prints three space-separated figures: seconds, result and PLD bytes. The parent's `buildAndSend` starts itself as a child with that mode, waits up to 600000 ms, splits the child's output and accepts it only when there are exactly three fields. Otherwise `f.result` stays at -1000. The table then prints shipments, build+send seconds, send seconds (build+send minus the build-only time) and MB/s, with "(not sent)" when the result is non-zero. There is no memory figure at all, so streaming the body from disk in the link cannot be checked here.

Because each send already runs in its own child process, that child's peak resident size is a clean per-row figure that does not pile up across rows. I will have the child report a fourth field, `peakKiB`, which is probably taken from the process's own maximum resident size inside `buildInThisProcess`. It gets printed with `%ld`, and the parent accepts four fields instead of three. That means `BuildFigures` needs a `long peakKiB` member that defaults to zero, so a failed or short child output still prints sensibly. Any child that prints the old three fields will now be treated as failed, which is fine because it is the same binary.

The table gains a "peak MiB" column, computed as `peakKiB / 1024.0` and printed with the same width as the send and MB/s columns. The "(not sent)" suffix stays last. How the peak is read has to be checked against the platform, since the unit of the OS figure differs between systems. For a check, I would run the benchmark up to the largest shipment count and confirm two things: peak MiB stays roughly flat as PLD bytes grow into the hundreds of megabytes, and those large files are accepted now that the data centre's request limit is higher.